Extracting a zip entry today reads all of its data, however large it inflates, into a scratch buffer before copying it into the caller's memory stream. A damaged or hostile package can therefore demand unbounded memory. Extraction should stop at the entry's declared size and at a size limit the caller chooses. If extraction fails part-way, the target stream should be left as it was.

Right now TZipArchive::Extract reads 64 KiB chunks into a std::vector, which grows with no limit. Only at the end does it Write the vector into the target. The scratch buffer is how it keeps the target untouched on failure, but it doubles the memory and never checks the data against stat.size. I want to read straight into the stream instead. TMemoryStream offers only Write, so every read would first go through a copy buffer. I'll add Extend, which grows the data at the position and returns a pointer for zip_fread to fill, and Truncate, which hands back the bytes that were not used. Truncate also clamps position_ into the new size.

Extend can enlarge the stream past oldSize, so each read must truncate back to max(oldSize, end) and the catch handler to max(oldSize, start). Otherwise existing bytes could be lost or stale bytes kept. Requesting one byte more than declared is enough to detect an overlong entry. Tests should check that a target written with "keep" still reads "keep" after an oversized entry fails, for both stored and deflated entries. They should also pin the caller's limit exactly at the boundary.